Today the only way to close a dialog after checking the model's values is the OK button in the shared OK/Cancel row. The check-then-close-or-refocus behaviour lives inside that button's handler. Dialogs that end with some other result, or from some other button, cannot get the same behaviour without copying it. We want any dialog to be able to close with a chosen result only when the values pass. When they fail, the dialog should stay open with focus and selection on the failing field.

Right now OkCancelButtons connects OK's clicked signal to a lambda that calls model.Validate(). If that passes, it calls dialog.accept(). If not, it walks every QLineEdit child, finds the one whose kControlId property equals model.failedField, and gives it focus with its text selected. That logic is useful beyond OK, but it is sealed inside the lambda and hard-wired to Accepted. I'll lift it into two free helpers and declare both in the header. FocusFailedField takes a const model because it only reads failedField. DoneIfValid takes the result code and calls dialog.done(result), so other buttons can end with their own codes. The OK lambda then just calls DoneIfValid with QDialog::Accepted. Cancel still goes straight to reject without validating.

One edge case carries over unchanged. If no edit carries the failed id, nothing gets focus, but the dialog still stays open. For OK, done(Accepted) should behave like accept(), though I should check whether any dialog overrides accept() and would lose that override. Tests should pin three things: OK closes with Accepted when Validate passes, the failing edit gets focus and selection otherwise, and a custom result code reaches done.